The call snippet the program gives users to paste into a page no longer fits how pages and browsers work. It writes a whole `<body onload>` or `<body onunload>` tag, which clashes with the body the page already has. It relies on unload, which browsers no longer promise. Its links ignore the chosen window name. It takes the script's file name from the function name instead of the file actually saved. It also assumes Windows-1252 text. The snippet should fit into an existing page, reach the function and window by their names, and handle UTF-8 names and addresses.

Today `CallSnippet::Text` takes a method, a function name and an address. It writes a script tag whose source comes from `SaveFileName::ForFunction(functionName)`, then a call. For page load and unload the call is a `<body onload="…">` or `<body onunload="…">` tag. For the mouse-over and mouse-out methods it is an `<a>` whose event attribute calls `PopUp('address')`, and for a link click the `onclick` calls `PopUp(this.href)`. The function name is only HTML-escaped into the attribute, so a name that is no JavaScript name produces broken script. The window name plays no part at all, and the tests feed single Windows-1252 bytes such as `\xE9`.

Handing users a second body tag is the core problem, because the page already has one. Unload is the other: browsers no longer promise that event to a page. I want both page methods to become a self-contained `<script>` block that calls `window.addEventListener`. Unload maps to `pagehide`, which fires every time the page is left. A small `EventName` helper maps each method to its event so the tests can check the same value. I considered keeping the body attributes and only changing the event, but that still leaves the clash. The advice text elsewhere now says plainly that leaving a page opens no pop-up, so the snippet and that explanation have to agree.

The call itself goes through `FunctionReference`. A valid identifier per `JavaScriptName::IsIdentifier` becomes `window.Name`, and anything else becomes `window['…']` with the name run through `WebEscape::JavaScriptString`. A name like `a</script>` then becomes `\x3C/script\x3E` and cannot close the block, while `Función` stays a plain member access. That makes the old test for HTML-escaping the function name obsolete. Links gain `target="…"` from the window name, so a click still lands in the named window when a pop-up blocker steps in. With an empty window name the target is left out. Both names travel together in a small `Names` pair.

The script file name becomes an argument. `ScriptTag` just address-encodes and HTML-escapes what it is given, instead of deriving a name and swapping characters for underscores. The empty-name fallback to `popup.js` goes away with it, since the caller now supplies the saved file. The address passes through `WebEscape::Address` before it is escaped for the attribute or the string. The new test expects `ü` to stay as it is, while `日` in the path is percent-encoded as `%E6%97%A5`. That rule lives in `WebEscape`, and I still need to confirm it there. All test bytes become UTF-8, including `café` in the string-escape test and the hostile-address list.

The hostile-address test needs reworking for the page methods. The tag must now be `script`, and its body must begin with the `addEventListener` head for that method's event and end with `; });</script>`. The code between them must give back the address as the string argument to `window.PopUp`. The only `</` in the rest must be the closing tag, nine characters from the end. Links must carry exactly three attributes, with `target` equal to the window name, and their handlers call `window.PopUp`. Newlines must stay absent throughout.

Callers of `Text`, `ScriptTag` and `Call` elsewhere need the new signatures and must pass the saved file name. The saved page probably needs the same, since its explanation now covers all five methods. The advice about a second call reusing the window refers to `window.PopUp(this.href)` and adds `Skylatch.focus();` after it, so it has to agree with this output.